Changes are meant to go to the hub before queued reads, but today the action lane runs one change at a time, so when a change finishes, the next one is not yet waiting at the hub and a queued read slips in first. Separately, once a change has left the lane, nothing stops it being sent, even if its caller gives up while it waits for the hub. Changes should keep their precedence, and a change whose caller has left before the hub is free for it should never be sent, counted as dropped.

Right now `ActionLane` has one `jthread`, a `running_` flag, and a `Job` that only receives a `Drop`. The lane decides whether a job is dropped (caller gone, stale, stopping) when it takes the job off the queue, and after that the job just runs. To have the next change already waiting at the hub, I am moving to several worker threads, with `workers` defaulting to 2. But then a job can be taken from the queue and sit at the hub behind another change, and its caller can leave during that wait. The verdict made at dequeue time is out of date by then.

I could let the job check its own caller-gone flag. But the lane owns the drop counts and the burst reporting, so I would rather pass the job a `wanted()` callback from the lane. The job calls it once the hub is free for it. False means the lane has now dropped the job and counted it, and the job sends nothing. The callback has to give the same answer every time it is asked, so a change is never counted twice or sent after it was refused. On the router side, each command of a change has to reach the hub through something that asks `wanted()` at the hub's turn. That probably means a wrapper over the hub client that calls `SendTextIfWanted`.

In these tests, `JobNo` takes the new signature. `Opts` pins `workers = 1`, because the existing tests read the end order as the run order, which only holds with one worker. The new test uses two workers and holds a job where the hub would hold it. It marks the caller gone, then releases the job. It checks that `wanted()` returns false, returns the same answer when asked again, and that `dropped` counts exactly 1.